The end-to-end harness can only run a database test against one engine by hand. It cannot read rows back to check what a run changed, and the tool's child process always inherits the test process's umask. Tests for database errors need to run the same case on both SQLite and PostgreSQL, each on a clean database that parallel tests cannot see, and check committed changes from a second connection. The driver's error wording differs between engines and versions, so output comparisons need to hide it. File-writing tests need a controlled umask.

Today the harness has `Shell`, which pipes input into a `/bin/sh` command and returns only the exit code. `PgServer::Exec` runs psql with its output sent to /dev/null. Neither can return rows. `ToolTree::Run` forks the tool, points stdin at /dev/null, changes directory and optionally sets `RLIMIT_FSIZE`. The umask is never touched, so the child inherits whatever the test runner has. That makes any assertion about the mode of a newly created file depend on the environment.

For reading results I am adding `ShellOutput`. It opens the command with popen in read mode, drains it with the existing `DrainFd`, and throws unless the command exited with 0. A popen pipe is one-directional, so SQL cannot go in on stdin while the output is read. That is why `PgServer::Query` writes the SQL to a mkstemp file under /tmp and runs psql with `-f`, along with `-X -q -A -t` and `ON_ERROR_STOP=1`, so I get bare rows with columns separated by '|' and a nonzero exit on error. The script file has to be removed on both the success and the throw path, so the rethrow catch removes it too.

Rather than have every test pick and prepare an engine, I am adding an `EngineDb` that owns the setup. For SQLite it registers a "DB" data source with the file under the tree root and `StepAPI=1`, plus any extra lines. It creates the file by running `SELECT 1`, then writes the login. For PostgreSQL it needs `FindPgServer` to succeed and throws otherwise. It creates a schema named from the pid and a per-process counter, and sets `ConnSettings` to put that schema on the search path. `Exec` and `Query` prepend the same `SET search_path`. This keeps concurrently running tests apart without a database per test. The destructor drops the schema with CASCADE and lowers `client_min_messages` so the drop notices stay quiet. The SQLite `Query` writes `query.sql` into the tree root and redirects it into sqlite3, again because of the one-way pipe.

`MaskDriverText` handles the engine-specific wording. In each "Exception bei Datenbank " block it takes the text from after the statement's CR LF up to the next blank line and replaces it with "<Treiber>". It keeps the text when it is one of the tool's own messages: a "Qry1: " prefix, "Fehler beim Erstellen des Cursor-Handle", or empty. A driver message can end with its own line feeds, so I extend the end while further '\n' characters follow and count them as part of the text. If a block has no CR LF or no closing blank line, the loop stops and the rest is appended unchanged, so malformed output shows up in the comparison instead of being swallowed.

The umask becomes an optional field in `RunOptions`. It is applied in the child after `chdir` and before the rlimit, so the default behaviour is unchanged. It is probably needed by tests of the output writer's file creation and permission handling. The header needs declarations for `ShellOutput`, `MaskDriverText`, `PgServer::Query`, `EngineDb` and `EngineName`, and `<sys/types.h>` for `mode_t`. The source needs `<sys/stat.h>` for `umask`.

The tests should pin down a rejected statement on each engine: a syntax error, an unknown table or column, and on PostgreSQL a runtime division error. The masked output should equal the Open and FindFirst pair followed by the count line, and the download file should still hold the good rows. An UPDATE run should be checked through `Query` from a separate connection to show that the change was committed.